The "GroupsList" entry is built by the same loop in two places in RectsView: when a document dictionary is made for a set of graphics, and when template document data is made. The two copies can drift apart, so a fix to one could leave saved documents and templates describing groups differently. The wanted outcome is one shared definition of which groups get stored and in what form, with no change to the output.

Today drawDocumentDictionaryForGraphics and templateDocumentData each walk _groups. For every group, each takes the member list and keeps the group only if that list is non-empty and its first member is among the graphics being written. It appends group->propertyListRepresentation(graphics) for each group it keeps, and it stores the result under "GroupsList" only when _groups is not empty at all. I am moving that filter-and-append loop into a const helper, groupsRepresentation, that takes the graphic list. The `!_groups.isEmpty()` check stays in each caller. An empty _groups still leaves the key out entirely. But when groups exist and none pass the filter, an empty list is still written, as it is now.

I keep the first-member test exactly as it is. A group whose first member is outside the set is skipped even if other members are inside. That behaviour is not mine to change here. The helper must be declared in the header next to the other private helpers. The output should be identical in both paths, so a test should save a document and a template that each contain a group, and a group lying partly outside the written set. Each run should produce the same "GroupsList" as before.